The C++ sources and tests do not follow one layout. Access specifiers sit at column zero in some classes. Several lines run well past the width the rest of the code keeps to. Namespace-closing comments have one space before the slashes instead of two. Short if/else pairs are squeezed onto one line. Because of this, a formatter run over the tree produces noise in every later change, and reviews are harder to read. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The registry test file breaks the layout the other sources are being moved to. The `protected:` label in `RegistryTest` sits flush left where the style wants it indented two spaces. `DefaultPathFollowsXdgConfigHomeThenHome` puts its whole restore of `XDG_CONFIG_HOME` (the if, the setenv, the else, the unsetenv) on one line. The `corrupt` string literal and the `WriteInteger` loop in the two-process test both run past the column limit. Neighbouring files have the same patterns: column-zero `public:`/`protected:` labels, single-space `} // namespace` comments and long calls. So the cause is simply code written without the formatter applied.

I will reflow these spots by hand to match what the formatter produces rather than rewrite anything. Indent the access label by two. Split the if/else onto four lines with each branch on its own indented line. Break the long initializer after the `=` and the loop body onto its own line. Each of these is whitespace-only, so the tokens, string contents and control flow stay identical. In particular, the REGEDIT4 text for the corrupt-file test keeps every byte. The braceless if/else needs care: each statement stays attached to its branch, so the restore-or-unset logic is unchanged. I won't add braces or pull in other refactors, because mixing those in would defeat the point of a pure formatting pass.

The other sources get the same treatment in the same pass. That covers the form test fixture, the i18n benchmark, `TForm1::FindControls` with its aligned array columns, the `RegDocument` test comments, and the font engine's `InstanceKey` and underline/strikeout math. No new tests are needed. The existing suite should pass unchanged, and a formatter run on the tree afterwards should report nothing left to change.